When the reminder database or one of its tables cannot be opened, the error the user sees gives no guidance on what to check, and a prompt asking whether to retry a failed background step can be hidden behind other windows. The user should get clear advice on what to check and a retry prompt that stays visible.

This is the reminder data class's header. It declares LoadExceptions, HasMarkTodayReminder, MarkTodayReminders, SearchNextReminder and private helpers such as InitQueries and wireQuery. AskConfirm always opens a non-topmost box, so a question about retrying a background step can end up behind other windows. Failures to open the database give no advice text. I am adding a shared DatabaseAdvice text, six lines joined by CR LF. I am also adding a topmost flag to AskConfirm that defaults to false, so existing callers behave as before.

In this class I am declaring a makeQuery(name) helper so that every query is opened in one place, where a failure can attach the advice and offer a retry. I am adding deleteQueueRow(DataSet&) so that removing a queue row has one retry-aware path. I am also adding SetMarkAfterMarkTodayReminder(DateTime) beside MarkTodayReminders. The .cpp file and its callers still need checking. Tests should cover the exact advice text, with no CR LF after the last line, and confirm that AskConfirm stays non-topmost by default.